Saving a playlist with the name field left empty now fails with the "would be saved outside the playlists folder" warning, even though an empty name never leaves that folder. It should save like any other name, to the file ".ini" inside playlists. Names with "/" still need their subfolders to exist, and whatever writes the file should take care of that, not this dialog.

In on_new_save_button_clicked I run every name through vurnSettings::isSafePlaylistName and show a warning when it fails. An empty name fails that check, probably because the helper treats it as invalid, so the user gets the "outside the folder" dialog. That message is wrong for this case: "playlists/" plus an empty name resolves to "playlists/.ini". I could change the helper, but other callers probably rely on its present behaviour for empty input, so I exempt the empty name here and leave the helper alone. Any non-empty name still goes through the same check and warning.

Right now the dialog itself calls QDir().mkpath on the folder of settings->filePath before savePlayList. I want folder creation to happen where the file is written, so any caller that saves into a subfolder gets it. That means the vurnSettings destructor, or its flush, has to create missing folders; I still need to make that change there. After it, this file no longer uses QDir or QFileInfo, so I can drop both includes. Tests should check that an empty name produces playlists/.ini, that "a/b" creates the subfolder and writes the file, and that "../../x" is still refused with the warning.